CP1252 and UTF-8 text both travel through the code as plain std::string, so nothing stops a CP1252 string from being shown, compared or written where UTF-8 is expected, or the reverse. The mistake is easy to make and hard to spot with Swedish letters like å, ä and ö. The encoding conversions should make their results carry the encoding they are in, so that mixing the two needs a deliberate step. The list-picker tests and every other caller should keep working with the same outputs as before.

Today cp1252ToUtf8 hands back a std::string, and callers use it directly. In the list-picker tests, the texts helper pushes each converted cell text into a std::vector<std::string>. Several assertions compare converted text straight against UTF-8 literals: "    Söderby" and "    Norrby" from cellText, and "Alunda;Eda" from sammanfatta. Once the conversion returns a distinct UTF-8 type instead of a bare string, these uses stop fitting. The vector wants std::string, and EXPECT_EQ needs two operands it can compare and print.

I want the step back to a plain string to be written out at each call site, so I'll call .str() on the result. Giving the UTF-8 type an implicit conversion to std::string, or an equality operator against string literals, would let these tests compile unchanged. It would also quietly undo the point of the change, because any CP1252 slot could then swallow a UTF-8 value again. Comparing plain strings also keeps googletest's failure messages readable without teaching it to print the new type.

The same adjustment runs through the other callers. Statistics rows, chart bar labels, suggested file names, the search-agreement and source-citation tests, and the result-name helper all need .str() on converted text. In the other direction, utf8ToCp1252 now takes a UTF-8 view, so callers such as fileNameOf and the CSV Person constructor wrap their input in one. Other callers of either function across the project still need a look. For these tests nothing about behaviour should move: the same rows, the same indentation, and the same summary text must come out. The existing expectations already pin that down, as long as they compare byte-for-byte against the UTF-8 literals.